Arabic text comes out wrong in both slide text and movie text. Each letter is drawn in its standalone shape, so words show as strings of separate letters. Lam followed by alef is not drawn as its ligature. Line widths are also measured from those standalone shapes.

Letters should take their initial, medial, final or isolated form from their neighbours. Vowel marks should not break a join. Letters such as dal should not join forward. Text that is not Arabic must stay exactly as it is. This matters because Arabic documents are currently unreadable.

The bidirectional ordering these paths depend on also needs tests pinning it down.

Today the slide layout decides right-to-left handling per paragraph with `HasRightToLeft` and gives each character a bidi level. The cairo drawing code fills a run directly from `b.chars`, and advances come from `m.Advance` on the raw code point. The movie-text path does the same: it fills advances and then puts the text into visual order. Nothing ever chooses a contextual form, so Arabic is laid out and drawn as isolated letters.

A full shaping engine would be the thorough fix. But both paths work by drawing code points, and Unicode already has Arabic presentation forms. So I map each letter to its presentation-form code point based on whether its neighbours join. Marks are transparent to joining, and blanks and non-joining letters break it. Lam-alef is the one case where two letters become one: I write the ligature at the lam's position and 0 at the alef's. That keeps every index aligned with `chars`, `fmt` and `level`, which the layout relies on. I also need a cheap check for whether text holds Arabic, so that other text is never rewritten.

Around this, `TextLayout` gets a per-character `glyph` string that stays empty unless some form differs. Build fills it and measures with it, giving the swallowed alef zero advance. Drawing takes `glyph` where it is present and skips the zeros. The movie path drops the zero entries and looks up a fresh advance from the matched face for any character that changed, because the given advances belong to the isolated letters. Since `HasRightToLeft` now runs on every paragraph, I give it a quick first pass that bails out when nothing reaches U+0590.

The tests should pin down these cases:
- beh-yeh-teh giving initial, medial and final forms
- lam-alef alone, and lam-alef inside a word, with the trailing 0
- a fatha between two behs that still join
- dal not joining forward
- a space separating two isolated behs
- Latin and Hebrew passing through unchanged, with the Arabic check false for them

For bidi, the tests should cover:
- the visual order of a Hebrew word inside LTR text, and of the same text in an RTL paragraph
- direction taken from the text matching LTR
- a digit-led string still starting right to left
- Cyrillic and CJK not counting as right-to-left